The line parsers for each game family, Tribes among them, do not hand back what they find. A frag or suicide is written into a scratch row shared on the run state, and the ban check runs on the side with names passed separately. The caller cannot tell whether a given log line produced a record, and a line that bails out early can leave stale columns from an earlier line. Each recognized frag or suicide should come back from the line parser as its own result, with its ban-relevant columns marked. Other lines, and lines that fail a check, should yield nothing.

Today TribesFamily::ripLogline is void. It dispatches on the misc markers to missionChange, connect or kill. kill parses the three numbers, works out whether the line is a frag or a suicide, and calls t_doMetaLine only when a row was found and the damage is not -1 or -2. t_doMetaLine looks up client names, filters them through namesInAliasList with the whole ParseRun, and writes victim, killer and weapon or suicide text into path.metaLine. It then calls namesInBanList with the raw strings. When it bails out, for an unknown id, an empty cleaned name or an alias reject, it just returns. Nothing tells the caller that path.metaLine holds nothing new, so whatever the previous line left there is still sitting in the shared row.

The root of this is that the output lives on the run state rather than with the line. I want every line parser to produce a result object and return it, so the caller decides what to do with a record and knows when there is none. The other families are moving the same way. Their fragLine and suicideLine helpers become bool functions that fill an out FragLine, and their ripLogline returns FragLine*. For Tribes the recognition is nested two levels below ripLogline, through kill and then t_doMetaLine. Returning a FragLine* all the way up is the least awkward fit there. t_doMetaLine obtains the line from newFragLine() and returns &out or nullptr. kill forwards that result and otherwise returns nullptr. ripLogline returns kill's result and nullptr for the mission, connect and unmatched branches. I could keep writing into path.metaLine and add a success flag, but that leaves the leakage between lines in place.

The ban check changes shape too. Instead of passing strings to namesInBanList, I mark columns on the line. A suicide marks kColVictim alone, which matches the old empty second name. A frag marks kColVictim then kColKiller, the same order as before. namesInAliasList now takes path.filters rather than the whole run. That narrows what it can reach, and it matches the calls in the other families.

One edge case needs care. I call newFragLine() at the top of t_doMetaLine, before the early returns. So a slot may be handed out and then abandoned when I return nullptr. I still need to check what newFragLine does in that case: whether it reuses a slot, appends, or needs the unused line dropped. The damage logic itself is unchanged. A known row with damage other than -1 or -2 goes to t_doMetaLine. An unknown row with damage of 0 or more prints the "Tribes-Warning: Frag/Suicide not recognized!" message and the ignoring note and yields nothing. Any other case yields nothing silently. Killer ids above kLastReportedKiller still fail without a report.

Beyond this file, every caller of ripLogline has to take the returned pointer and emit the line itself, rather than reading path.metaLine. The date column probably needs filling on the returned line by the caller, since Quake3Family::dateColumn now writes into a passed column. Any other family still writing path.metaLine needs the same conversion, and namesInAliasList and namesInBanList uses elsewhere need a look.

Tests should pin down several cases. A frag line must return a line whose victim, killer and weapon columns are set and whose ban marks are victim then killer. A suicide, with a equal to 0 or to b, must set victim and killer to the same name plus the suicide text, marking only the victim. Unknown ids, empty cleaned names and alias rejects must each return nullptr. Damage -1 and -2 must return nullptr with no warning. An unrecognized row with damage of 0 or more must print the warning and return nullptr. Mission and connect lines must return nullptr, and no result may carry columns over from an earlier line.